Scripts that drive the program, such as the screenshot script and the benchmarks, stop at the password gate because someone has to type the password. They need an environment switch that answers the gate with the password as soon as it is shown, so that unattended runs can reach the main window.

At present Startup::run creates m_password, marks it delete-on-close, shows it and then waits. The only scripted hook is TQ_BENCH_EXIT_AT=password, which quits at the gate and never gets past it. Hooks in frmMain such as TQ_SCREENSHOT and TQ_BENCH_EXIT_AT=onoff or read therefore can't run unattended. I'll add TQ_AUTOPASSWORD=1, which queues a call on the application object. That call fills txtPass with AppPassword and clicks cmdOK. Going through the gate's real controls keeps the normal accept path, rather than a separate shortcut that sets PasswordAccepted directly.

Because the call is queued, it runs only once the event loop is up. The gate may have closed and deleted itself by then, so I hold it in a QPointer and return early if it is gone. The findChild calls assume those object names, and that still needs a check against frmPassword. I also need to add the QLineEdit and QPushButton includes and document the switch in the Startup header. A test should show that with the variable set, the gate closes and the main window appears.